Every frame, the sign and time-check pass walks the whole Sign and Time tables, even though only the few entries covering the current frame can matter. Long lines pay for this on every frame. Look these up by frame, as stations and speed limits already are, with exactly the same prompts shown.

Today SignsAndTimeChecks loops over all of line.Sign and line.Time each frame. A sign shows when StartFrame <= Frame < EndFrame. A time check shows when StartFrame < Frame < EndFrame and the speed and remaining-distance conditions hold. Prompt order matters: the first matching entry sets PromptImage. So the lookup must still visit candidates in table order. I assume that ForEach over the index result does this, but I still need to confirm it. BuildTrackLookups already builds RangeIndex tables with IndexOf for stations and limits, so I will add Signs and TimeChecks the same way rather than invent a second structure.

The bounds need care. For signs, the end is exclusive, so I index an inclusive range up to EndFrame - 1. I widen to int64_t before subtracting so an extreme EndFrame cannot wrap. For time checks, both ends are strict, so Between probably over-covers. That is harmless, because the original condition is still checked inside the loop. Entries whose end falls before their start must index as empty, or at least never show. The tangled-line test generator should gain random Sign and Time sections, including inverted ranges, so the indexed path can be compared against the old full scan.